The tests keep two separate ways of running in a fresh scratch directory. The core tests use one helper, and the Qt dialog tests define their own class with settings-file helpers. I want one shared helper used everywhere, so the tests set up and inspect the settings file the same way.

At present the core tests, this settings-fault file among them, make a TempCurrentDir from the temp_dir support header. Here it is built on fastTempBase(), and elsewhere with no argument or read through path(). The Qt dialog tests keep a private ScratchDirectory built on QTemporaryDir, with clear(), blockWrites(), fileExists() and fileBytes() wrapped around SettingsFileName. Because there are two helpers, the cleanup and inspection behaviour can drift apart. I am folding both into one WorkDir in a work_dir support header. It keeps the constructor that takes a base directory and the path() accessor, and it gains clearSettings(), hasSettings() and settingsText().

This file changes only in its include and in the type used by its two tests, which still pass fastTempBase(). The other test files need the same rename. The Qt tests also switch their static calls to member calls and wrap settingsText() into a QByteArray. I still need to check whether anything calls blockWrites(), because WorkDir would then need an equivalent. The existing tests should pass unchanged, with no test changing what it asserts.